Callers of the script-writing functions have to read a public `ok` field and a public `error` string on `script::WriteResult`. That makes it easy to read the error of a successful write, or to ignore the result altogether. The result should test directly as true or false, and give its error message only through an accessor. Every caller should follow that one pattern.

Today `RunEngine::run` checks `!written.ok` after `script::replaceFile` and builds its Swedish error message from the `written.error` field. The launcher's `writeAndLaunch` and the benchmark's `commit()` and `writeScriptFile` calls follow the same pattern. I am changing `WriteResult` to be testable in a boolean context, probably through an explicit `operator bool`, and to expose the message through `error()` instead of a public member. Keeping a public `ok` alongside the new form would leave two ways to check the result, so every caller moves to the new form: `!written` and `written.error()`.

The `if` with an initializer in `run` keeps its shape. The message text and the `Broken` outcome stay the same. Callers that test a temporary, such as `file.commit()`, also need the conversion, so it has to be usable on an rvalue. A test should pin down two things. A failed write converts to false and carries a non-empty `error()`. A successful one converts to true.